The Archives tests expect the tool's messages to use Windows backslashes, as in "Scanning .\*.a78" and "File 7800Ren\<name> already exists". On POSIX the tool now prints "/" between folders, so these expectations no longer match there. The tests should check the separator each platform really prints, keeping the Windows output unchanged, so the suite passes and is meaningful on both systems.

Two Archives tests compare the scan and rename output against literal strings that contain backslashes. The scan test expects exactly "Scanning .\\*.a78\n". The rename test expects a block of text that includes the scan line and a collision message, "File 7800Ren\\" followed by the zip name and "already exists (Original: copy.zip)". Those literals hold only when the tool prints Windows separators. I want each test to name the message once, in its Windows form, and have the separators converted to "/" when not running under Windows. The Rename, Safety and Collection tests probably get the same treatment, and they probably share the withSeparators helper. Writing two sets of expected text, one per platform, would double every message and let them drift apart.

There is one edge case. Only the tool's own path text should be converted. The zip file name comes from colorSelector, the zip contents could hold backslashes, and the later messages ("Please don't rename emulator distros…", "Multiple ROMS found…") contain no paths. So I pass only the leading part, up to and including "File 7800Ren\\", through withSeparators, and join colorZip and the remaining lines outside it. Otherwise a backslash in a name, which on POSIX is an ordinary character, could be rewritten by mistake. The tests then pin down the exact scan and collision lines on both platforms while the rest of the expected text stays the same.